The About box in the Ukrainian UI (opened via "Про програму") currently names two versions: a hardcoded "Версія: 1.0" and a separate "Версія збірки" line carrying the build's version. That is confusing. The dialog should state a single version, the real build version, at the end of its text.

The About dialog text, titled "Про застосунок", contains a literal "<p>Версія: 1.0</p>" paragraph somewhere in its body. It then ends with a "<p>Версія збірки: " VARNHOLT_VERSION "</p>" paragraph. The hardcoded 1.0 is almost certainly stale. Showing it next to the real build version makes users wonder which one is true. I want one version line, labelled plainly "Версія:", filled from VARNHOLT_VERSION and kept as the closing paragraph. The fix belongs in the code that builds the About text: drop the fixed 1.0 paragraph and relabel the build line. Other translations or resource strings that carry the old wording probably need a look too.

The test should check that the text ends with "<p>Версія: " VARNHOLT_VERSION "</p>". It should also count occurrences of "Версія" and require exactly one. An endsWith check alone would still pass if a stray "Версія: 1.0" stayed earlier in the body. The count also catches "Версія збірки" leftovers, because that label contains the same word.